The filter stage and the resample stage each carry their own copy of the same loop. That loop follows the progress points, advances the progress bar and checks for cancel while other cores do the real work. The two copies already agree line for line. Keeping them in step by hand invites drift in how the bar grows or when cancel is seen. The behaviour should live in one place and stay exactly as it is.

Right now Stage_Filter, for each channel, steps i from 0 while i <= destlen - 1. At each step it checks CancelAt(i) and works out how many passes fit up to the smaller of progress.Threshold() and destlen - 1, taking at least one. It advances i by passes * ch, waits for c * destlen + min(i, destlen), adds progbarrate to Module1.progbar once per pass through AddRepeatedly, and then yields if the slice is used. Stage_Resample does the same over outputLength with its own waitFor. The only difference is the wait target, so the loop belongs on ProgressPoints. It already owns the threshold and CancelAt, and it can take the wait as a callable. It also reads Module1.progbarrate and Module1.progbar inside itself, as both copies did.

I'm making it a template rather than taking a std::function, so the lambdas stay cheap and inline. In the filter the lambda adds the channel offset, and the member adds the same min(i, length) clamp. That keeps the filter's wait target c * destlen + min(i, destlen) unchanged. The member reads threshold_ directly, and the callers can drop the RepeatedAddition include. The header now needs CooperativeThread, RepeatedAddition and algorithm. Restart still happens per channel in the filter. Tests should pin down the same final progbar value, the same sequence of wait indices, a cancel returning false, and the last step clamped to length.